The test helpers that build hotlap files call their input types `HotlapSpec` and `WheelSpec`, and the variables are named `spec`. The word "spec" suggests a specification of the format, not one file's field values, and that misleads readers of the tests and seed generator. Rename these types and variables so they plainly say "the field values of one hotlap". Behaviour and output bytes must stay identical.

Right now the header declares `WheelSpec` and `HotlapSpec`, plus `build_hotlap(const HotlapSpec& spec)`, `sample_hotlap()` and `plain_hotlap()`. `HotlapSpec` holds the signature, format byte, text fields, anti-roll values, gear data, four wheels, the total length and the filler byte. `build_hotlap` writes those values at fixed offsets. Nothing in it describes the format. It is one concrete file's worth of values. I'll rename the structs to `WheelFields` and `HotlapFields`, and the parameter and locals to `lap`, which reads naturally as "the lap being built". I considered keeping the type names and only renaming variables, but the type name is the misleading part, so both change. The member names and defaults stay exactly as they are, and so do the comments on width, padding and length.

Every user has to follow: the builder source, the seed generator's `seeds` vector and its `add` lambdas, the robustness test's `valid_file`, the `make_hotlap` tool, and the recognise and file-info tests. I also need to check for any other references I might miss. The lambdas' short parameter `s` can stay. I'll realign the `seeds` initializer, since the longer type name shifts it. There is nothing new to test. The existing tests must compile and pass unchanged, and the generated seeds should come out byte-identical.